Unsaved work in the editor is not protected well enough. The recovery copy is written after commands and otherwise only on a slow periodic timer, so several seconds of typing can be lost in a crash. Closing the window with its close box ends the editor without offering to save. New, Load and Exit only ask a plain yes/no instead of whether to save first. A copy waiting to be restored can be replaced while the author is still deciding. Changes should reach the copy about a second after they are made. Every way out should offer to save. Shift+F5 should test-play in AUTO mode.

The window currently calls KeepRecoveryCopy after every command and from a repeating QTimer every RecoveryIntervalMs, which is 10000 ms. Cell edits, property typing and other changes that are not commands therefore wait up to ten seconds before they are copied. closeEvent writes the copy and lets the window close, so the close box never asks about saving. NewCommand and ExitCommand each show a single yes/no question, and neither offers to save. OfferRecovery shows its question while timers and events can still run. Anything that calls KeepRecoveryCopy during that question can overwrite or remove the earlier copy, which is the only place that work exists. After a restore it sets copyHolds_ to the restored document and does not write it again.

I want the session to own the timing, not the window. The window already calls Sync after every event it hands to the model. Sync can call a new FollowRecoveryCopy with a steady clock's milliseconds. The session decides whether the copy is behind and when it is due, and returns how long to wait. The window keeps only a single-shot timer and does not restart it while it is running. A shorter repeating timer would also work, but it would write constantly during a burst of keys. A one-second debounce, RecoveryCopyDelayMs, turns a burst into one write. Passing the clock in also lets tests drive the timing without sleeping. A copy that cannot be written should be tried again after RecoveryCopyRetryMs, so a full disk does not mean a write attempt on every event.

Whether the copy is behind needs an exact definition. It is behind when there are unsaved changes it does not hold, and also when a copy exists for work that is no longer unsaved and should be removed. It is never behind while the restore question is open; an offeringRecovery_ flag covers that, and KeepRecoveryCopy must respect it too. It is also never behind once the editor is ending with nothing left to keep, which ending_ covers. After a restore, OfferRecovery should reset copyHolds_ and write again at once, so a second crash still finds the work.

For leaving, I'm adding AskAboutUnsavedWork. With unsaved changes it asks whether to save them, with Cancel as the Enter answer, and reports None, Saved, Discarded or Kept. New, a load and Exit use it, and the plain question remains only when there was nothing unsaved. Exit removes the copy on Discarded and sets ending_. A public CloseWindow lets closeEvent ignore the close when the author keeps the work. Edit's history_.Record call changes its arguments, and TestPlay takes a TestPlayMode from test_play.h, defaulting to Normal. F5 and Shift+F5 become two window shortcuts.

Tests should pin several things. The copy is written only once the delay has passed after a change. The returned wait is empty once the copy is up to date. A failed write waits the retry interval before trying again. Nothing is written or removed while the restore question is open. A restored document is copied again at once. Cancel in the save question keeps the window open and the document untouched. Shift+F5 passes auto mode to the game.